Serial and Ethernet transfers are started from two different order descriptions, and the chosen scales reach each transport as raw list lines that every transport picks apart itself. The serial side reads the scale ID after "ID=", and the Ethernet side reads the address after "IP=" and the scale name. The work screen also builds and holds the serial transfer separately from the other transports. I want one order shape that serves both links, with the scale lines parsed once. That way both transfers see the same scales in the same way, and later changes to the list line format touch one place.

Today `CSerialTransfer::Start` and `CheckStart` take a `SerialOrder` whose `scales` member is a vector of list lines such as "..., Scale ID=07". The transfer copies these lines into `m_scales` as plain strings. Whenever it needs an ID it calls the static `ScaleIdOfLine`. That happens in `SerialNextScale` for the current scale and in `StartSerialBroadcast` to fill `m_broadcastIds`. `ScaleLabel` reads the same stored line again to find "Scale name = " and the comma. Meanwhile the Ethernet path in `CWorkScreenTransports` does its own parsing of "IP=" and the name. The glue decides between the two paths with `comm.IsSerial()`.

The root problem is that the order carries unparsed text, so every consumer repeats the parsing. There are also two order structs that mostly agree but differ in small ways, for example `languageIndex`. I want `CSerialTransfer` to take the shared `TransferOrder`. Its scales should already be parsed entries that carry the ID and still keep the original line. The serial walk can then use the entry's `id` directly. I keep the `line` field because `ScaleLabel` builds its label from the name text in that line, and I don't want to change the label logic in this step. The field rename from `dataKind` to `kind` follows the shared order, so the `IDC_SERIAL_KIND` text reads `order.kind`.

One alternative is to keep `SerialOrder` and convert `TransferOrder` into it at the boundary, the way the Ethernet side builds a job order. That keeps the two shapes alive and the parsing duplicated. I would rather have the glue build one order, mark which link it goes over, and let the transports object own the serial transfer next to the Ethernet jobs. The check-then-start pair can then be asked of either link the same way, and the rows are taken only after the check passes.

The edge cases sit in the ID parsing, which moves out of this file. The shared parser has to keep exactly the old fallbacks. After "ID=" it takes the first two characters. If only one character follows, it prefixes '0'. If nothing follows, or there is no "ID=", the result is "00". Losing this would change which scale a serial session addresses. The broadcast fill keeps its bounds: it stops at `m_nBroadcastCount` or the number of scales, whichever is smaller, and it writes from index 1 of `m_broadcastIds`. `ScaleLabel` still guards `at` against the size of `m_scales`.

Other pieces have to change with this. The header needs `m_scales` as a vector of parsed entries, the include of the shared order header, and the removal of `SerialOrder` and `ScaleIdOfLine`. The place that fills `m_scales` in `Start` probably just copies `order.scales` now, and I need to check it. The transports constructor gains the serial host and language. The glue no longer creates its own `CSerialTransfer`. Any tests that called `ScaleIdOfLine` must move to the parser.

Tests should pin down the ID results for a two-character ID, a one-character ID, and a missing ID, now through the shared parser. They should also check that a serial walk addresses each scale with the parsed ID, and that broadcast IDs land at indices 1 to N. Labels must come out unchanged from the kept line. Finally, a serial order with a refused check must not start or take rows.